When an H.265 video is checked, each worker runs its second decoder in line with the first, so that core sits idle while it waits. Where the pictures' memory keeps the pool below one worker per core, this leaves cores unused and checks run slower. We want the second decoder to use that spare capacity, with verdicts unchanged and a way to force the behaviour on or off.</want>

Today the DecodeCheck constructor takes the video, the stop flag and a thread count, which is 0 for one per core. It clamps the thread count to kMaxThreads, and each Worker builds a Decoder whose PictureJudge runs both H.265 decoders on the worker's own thread. Memory caps the pool: kMaxDecodedBytes divided by the bytes that kKeptDecoders decoders hold can fall below threads_, and then some cores go unused. I add a defaulted Beside argument (Auto, Always, Never) and compute beside_ once in the constructor. It is true only for hevc, and under Auto only where that memory quotient is below threads_. The DecoderBytes value is clamped to at least 1 so the division is safe. Where beside_ is set, each Decoder then calls ReadBeside on its judge.

With reading beside, Give no longer reports slice-end damage. So at the end of each run I have to merge SlicesBroken into status and prefixBad, just as Give would have, and skip prefix pictures when run.before is set. Tests should check that every damage pattern across x265 variants (8/10-bit, 4:2:2, SAO, open GOP, negative QP) gives the same counts when reading beside as when reading in line.